The command-line tool wraps every message it prints in Qt translation calls, using a small per-command struct that declares tr functions, and QT_TRANSLATE_NOOP markers on option help. No translation catalogue is ever loaded for the CLI, so this machinery does nothing except add includes, boilerplate structs and noise around every string. The usage errors, report footers and workbook sheet names in the curve command, and in the other commands, should be plain English literals. What the user sees stays exactly the same, and the code becomes simpler to read and maintain.

In the curve command, every user-facing string goes through CurveCommand::tr. That covers the usage complaints from curveKindOf and curveRuleOf: one of --add, --top, --mean and --map is required, --add takes a number, --mean needs a percentage above 0, --map's LOW:HIGH=NEWLOW:NEWHIGH form, and --round's allowed values. It also covers the "Curved %1 scores of \"%2\"\n" line that curveReport appends after the TSV. CurveCommand is an empty struct that exists only to hold Q_DECLARE_TR_FUNCTIONS, and it is the only reason the file pulls in QCoreApplication. Since the CLI installs no translator, tr just returns the source text, so the indirection costs clarity and buys nothing.

The fix is to turn each tr call into QStringLiteral with the identical text, then delete the struct and the QCoreApplication include. I'll keep the wording exactly as it is, because scripts or tests may match on these messages. The curveReport string still gets .arg with the changed count and the cp1252-decoded assignment title. QString::arg behaves the same on a QStringLiteral as on the QString that tr returned, so the placeholders fill in the same way. One other option would be to keep a shared tr context for the whole CLI in case translation comes later. Half-wired i18n tends to rot, though, and going back to literals is easy to reverse if the need ever comes up.

The same cleanup applies to the other command files. Graph, student, merge and sort each have their own *Command struct. In the student command, the workbook sheet names "Overall" and "Why" should become literals. The command table's option declarations should lose the QT_TRANSLATE_NOOP("MarkwellCli", ...) wrappers and become bare C strings. That last step is only correct if the OptionDeclaration help field is a const char* and whatever prints help does not call a translate function on it. I still need to check the help printer, because a stray QCoreApplication::translate lookup there would be harmless but would be left dead.

Edge cases are few. If an anonymous namespace becomes empty after its struct is removed, as in the student and merge commands, the namespace goes too. Where the namespace still holds helpers, as in curve's readMap and curveKindOf, it stays. I also have to make sure no file used QCoreApplication for anything besides tr before dropping the include. Any lupdate configuration or .ts files that list the CLI sources probably need a look too.

Tests should pin the exact text of a few messages, such as the --round usage error, the --mean error when given 0, and the "Curved N scores of \"Title\"" footer. They should also confirm that the student workbook still has sheets named Overall and Why. Together these show the behaviour is unchanged after the wrappers are gone.